After a manual import, whether from the default location or from a chosen older database, the overview and reminders stay stale. They also stay stale when an import erased the current items and then stored nothing. The window should refresh whenever an import actually changed the items.

Today manuallyImportDefaultData passes the import report straight to tellOutcome and throws it away, so the shell never hears that the items changed. selectDatabaseForImport calls skipImport only when tellOutcome reports success. Otherwise it does nothing, even if the current items were erased before the import failed. The user is then left looking at an overview of bills that no longer exist. I keep the report in a local in both places and emit importFinished when it says the items changed. For that, ImportReport gains an erased flag and a changedItems() helper that is true if anything was erased or stored. Counting only imported would miss the erase-then-fail case.

In selectDatabaseForImport I leave the success path going through skipImport. I only emit on the else branch, because I assume skipImport already leads the shell on. That needs a check so the shell neither reloads twice nor misses the reload. The import manager has to set erased where it clears the items, and that still needs a look. The signal's comment should also mention that the reminders are renewed. Tests should cover an erased report with zero imported, which must emit. An unchanged report must not emit, and a successful path import should still run skipImport.